The search plan report is built separately from the queries that actually read list rows, so the two can drift apart. It leaves out the parentheses the real queries put around the condition. It also runs even when the search is known to match nothing, which probably produces a malformed statement instead of an empty answer. I want the plan to describe exactly the statement the lists run, including the unindexed case. A search that can match nothing should report no plan. Then the plan can be trusted when diagnosing slow searches.

Three places currently assemble the same kind of statement over Tabla1: PlanDeBusqueda, IdsDeLista and the FlujoLista constructor. IdsDeLista and FlujoLista both add NOT INDEXED when fuente.recorrer is set. Both wrap fuente.condicion in parentheses, append "AND id NOT IN (...)" with one marker per excluded id when fuera is non-empty, and finish with ORDER BY. They differ only in spacing: IdsDeLista puts the space before NOT INDEXED, while FlujoLista relies on seleccion() ending in a space. PlanDeBusqueda has its own third copy. That copy has no parentheses around the condition and no exclusion clause, and it does not check for FuenteLista::Tipo::Vacia before running.

The missing Vacia check is the concrete defect. IdsDeLista and FlujoLista both return early for an empty source. PlanDeBusqueda calls PrepararBusqueda and then sends whatever condition came back straight to EXPLAIN QUERY PLAN. For an empty source the condition is probably blank, so the statement would read "WHERE  ORDER BY" and fail. The answer should simply be empty. The missing parentheses do not change meaning today, because the plan adds only ORDER BY after the condition. Still, a plan that is not the real statement invites exactly the drift this report is meant to expose.

I'll pull the construction into one helper in the anonymous namespace, next to marcas. It takes the leading select text, the FuenteLista, the order and the excluded ids, and returns the executed query. I considered giving PlanDeBusqueda its own fixed copy and leaving the rest alone. That keeps three copies that must be edited in step, and the next change to the WHERE shape would break the plan's fidelity again. Passing the select prefix as a parameter covers all three callers. IdsDeLista wants "SELECT id FROM Tabla1 ", FlujoLista wants seleccion(), and the plan wants the EXPLAIN QUERY PLAN form. The convention I'll document is that the prefix ends in "FROM Tabla1 " with a trailing space, so NOT INDEXED and WHERE attach correctly. I still need to confirm that seleccion() really ends that way. The FlujoLista code already concatenates "NOT INDEXED " directly onto it, which suggests it does.

In PlanDeBusqueda I'll return an empty string when the source is Vacia, matching the early returns elsewhere. Otherwise it calls the helper with OrdenPredeterminado() and an empty exclusion list. The plan continues to collect column 3 of each row as the step text. IdsDeLista and FlujoLista keep their own Vacia checks and just hand off to the helper. FlujoLista still passes fuente.forma to Estado as before.

For edge cases, an empty fuera must not add the NOT IN clause at all, because there are no ids to exclude. The helper keeps the isEmpty guard. A large fuera produces many markers. That is unchanged from now, but it still needs a look against SQLite's bound-variable limit. Bound values are copied from fuente.valores before the ids are appended, so the placeholder order keeps the condition values first and the excluded ids second.

Tests should pin several things down. PlanDeBusqueda should return an empty string for filters that yield a Vacia source, rather than failing. For a source with recorrer set, the plan text should reflect a scan without index use. IdsDeLista and FlujoLista should return the same ids in the same order for a given source, order and fuera. That should hold both with an empty exclusion list and with a non-empty one, checking that excluded ids are absent. A condition containing OR combined with fuera would confirm that the parentheses keep the exclusion applying to the whole condition.